In text messages, emoji short names such as :smile: are pulled out of the sentence and shown as pictures ahead of it, and the sentence keeps a gap where each one was. "a :smile: b" reads as a picture followed by "a  b", so replies like "收到：「:white_check_mark::heart:」 :+1:" lose their meaning. An emoji also shows only if the skin folder has its picture. Emoji should appear exactly where they were typed, at the size of the surrounding text, and wrap with the words around them. Every other character, link text and link target must stay unchanged.

Today `LayOutEmoji` scans the plain stretches of a message for short names the emoji tables know. It collects them, in order, as name-and-image pairs with paths like "emoji/emoji_1f604.png", and returns the rest of the text with those names cut out. The message element draws the pictures first and the leftover text after them. So the position of every emoji is lost, and the text keeps double spaces where they stood. The `max_emoji` bound and the `has_picture` callback add more cases: names past the bound, or without a picture file, stay as raw ":heart:" in the text. You can see this in the existing test, where "a :smile: b :heart: 中文" shows one picture and "a  b :heart: 中文".

The cause is the design itself. Emoji are treated as separate images and not as part of the text. I could try to place those images inline inside the text runs. But the markup layer would then have to measure, align and wrap images among glyphs, and it still needs a picture per emoji in the skin. A better fix is to turn each known short name into its Unicode character followed by U+FE0F, which asks for colour presentation. The colour emoji font then draws it at the text's size, and it wraps with the words for free. I add a `FormatTextWithEmoji` that works like `FormatMessageMarkup` but makes that substitution in plain stretches only. I drop `EmojiLayout`, `LayOutEmoji`, the picture lookup and the `<functional>` include.

Matching rules stay as they are. A name is made of a–z, 0–9, '_', '+' and '-' between colons, and only names the tables know are replaced. So ":Smile:", "10:30:00", ":unknown_name:" and "::: :: :" come out unchanged. "a:zz9q:smile:" becomes "a:zz9q" plus the smile, and adjacent names like ":white_check_mark::heart:" both convert. Link targets and link texts are never touched. "[https://e.example/:smile:/x|:heart:]" keeps its whole target, and "[@u1|:smile:]" still reads "@:smile:". I need a small `AppendUtf8` to encode the code points.

Line breaking needs care. `BreakLongRuns` puts a U+200B into any run of non-space characters once it reaches `kLongRun`. With emoji now in the text, a row of a hundred hearts is one long run. A blind break could land between a heart and its U+FE0F, or inside a ZWJ sequence, and split the emoji. I decode the code point at each lead byte with `CodePointAt`. No break goes before variation selectors, ZWJ, skin-tone modifiers or combining marks, nor right after a ZWJ. The test changes from `run == kLongRun` to `run >= kLongRun`, so a break that had to wait still happens at the next allowed place.

The byte length grows. ":+1:" is four bytes, but the thumbs-up plus FE0F is seven. The old cap of 256 pulled-out emoji no longer means anything, so for huge texts I check instead that the result stays within `kMaxShownTextBytes * 11 / 10`. I should still look at whether the cut to the shown size happens before or after substitution, to be sure that bound really holds. The message element has to stop drawing separate pictures and show the single markup. Its test probably reads pixels now, grey ink against colour, to confirm that the emoji sit between the words.

The unit test should pin down that display and parsed plain text match the expected substitutions for mixed Latin, CJK and Greek text. Unknown names, times, case and stray colons must stay as they are, and link targets must survive whole. A line of a hundred hearts should get at least one U+200B but never a "\u200B\uFE0F" pair. Once the breaks are stripped, it should equal exactly a hundred hearts.